The sources do not follow one line width. Some statements run past the agreed limit, and others are wrapped even though they fit on one line. Reformatting any file therefore produces noisy, unrelated diffs. I want every source file laid out consistently at the agreed width, with no change in behaviour.

In this file, two statements are wrapped even though each fits within the agreed width on one line. The first is the signature of ApplyTriples, which takes newSize, blocks, out and the stop_token. The second is the early return in ApplyPatch when ApplyTriples fails. The other files break the opposite way: their over-long lines get wrapped. Examples are the SuffixArray constructor, the Scan initializer list (one member per line), and the conditions in OldFile::AddRun and MakePatch. The rules are probably set in the formatter's configuration, so I run it over the whole tree rather than fixing lines by hand. Otherwise the next automatic run would undo manual edits.

Nothing here changes tokens. The parameter order, the const reference to the stop_token, and the "return applied" on failure all stay as they are. No new test is needed. The existing tests should pass untouched, and a format check over every file should report no differences. That keeps the layout from drifting again.